When a load fails, the document gives only vague reasons such as "the file can't be opened" or "the file can't be read". The info command just prints "not loaded (unreadable, not a GIF, or no image)", and its JSON does not say why at all. Loading a pipe or device can hang. A failed Save returns false with no reason. Loads and saves should report specific reasons, including the system's own error text. They should refuse anything that is not a regular file, and callers need a way to read why a save failed, like they already can for loads.

Right now LoadFromFile opens the path with an ifstream and pulls every byte through istreambuf_iterator before anything is checked. A FIFO can therefore block forever and a device can be endless. A huge non-GIF file gets read in full only to be rejected. Failures collapse into two fixed strings, and Save reports nothing beyond its bool. I want loading to stat the path with std::filesystem first. It should refuse anything that is not a regular file with "not a regular file". Next it reads the six signature bytes, so any other kind of file gets "not a GIF file" unread. It should also count the file's size against memoryBudget_ before allocating. Stat, open and read failures should carry the system's error text, for example "No such file or directory". Loading still never throws: every failure answers false with a reason. An empty file is a special case and leaves the document untouched. A file that shrinks while being read is taken as far as it goes.

On the save side I add saveError_ with a public accessor next to LoadError. I'm not making Save throw, because callers already treat it as all-or-nothing through its bool. It reports the system error text, "not a regular file" for a target it won't replace, or which value overflowed the 16-bit narrowing. The field is emptied by a successful save and by any load, so a stale reason never lingers. I probably also want a private pvReadStream worker, so the file path and LoadFromStream can share the parsing.

The CLI then prints doc.LoadError() in the text output and adds an "error" key after "loaded" in the JSON. The info tests should pin "not a GIF file" and "No such file or directory" in the JSON, and "No such file or directory" in the text output. A save test should pin "not a regular file" for a directory target, and an empty SaveError after a success.